CollarBridge::call runs commands through its own hand-rolled path: a pool job calls the registry synchronously, and a separately posted callback delivers the answer. The window already uses the registry's asynchronous entry point. The bridge should use that same path while keeping its guarantees. Commands still run on the bridge's own pool so shutdown can wait for them. Answers still arrive on the GUI thread, and only while the receiver is alive.

Today CollarBridge::call starts a lambda on m_pool that calls m_registry.invoke, and then hands the result to an answer closure. That closure captures this and posts another lambda back to the bridge with a queued invokeMethod. The receiver check happens there, on the GUI thread. The shut-down case goes through the same posting. The registry already has invokeAsync, which returns a QFuture, but it hard-wires QThreadPool::globalInstance(). The bridge cannot use it without losing the ability to wait on its own pool before it is destroyed.

So I give invokeAsync a QThreadPool& parameter that defaults to the global pool, which leaves the window's calls unchanged. The bridge then calls invokeAsync(name, args, m_pool).then(this, answer). Continuing with the bridge as context delivers on its thread, so answer shrinks to the receiver and reply check. The closed path still has to stay asynchronous, so I post that call explicitly.

A test should pin down three things. Replies arrive on the GUI thread. A receiver destroyed mid-command gets no callback. A call after shutdown still answers later with "Collar polling has shut down" rather than synchronously.